The daemon start tests leave several failure paths unchecked. If the configuration path is a FIFO, a character device or a folder, the daemon may block or read forever. A configuration over the size cap, a missing pid folder and a pid folder that cannot be created are not covered either. Nothing checks that a daemon started with -bg actually stops when -term is sent. Nothing checks that a background child gives up when the pid file belongs to a live process. These paths need tests that pin the exit status and the exact messages, and a hang must fail quickly instead of stalling the suite.

Each entry in the start-case table today holds configuration text, pid file contents, arguments, an expected exit status and optional stdout, stderr and syslog fragments. Each case runs in a future that builds a fresh DaemonRoot, writes the configuration and pid file, and calls runDaemon with a 120000 ms limit. Those two writes are the only way a case can shape the root. Only one background test exists, BackgroundParentReturnsAtOnce, and it checks just that the parent returns and the child logs "No spans defined".

For the new refusals the root has to hold things plain text cannot express: a FIFO, a symlink to /dev/zero, or a folder at the configuration path; a removed var/run; or a regular file in its place. I will give each case an optional function pointer that receives the DaemonRoot and runs after the configuration and pid file are written. It defaults to nullptr, so the existing brace-initialized cases keep compiling unchanged. One boolean per situation would grow the struct for every new case, while a callback stays general.

The oversized configuration is 11000 lines of 99 semicolons plus a newline. That exceeds the 1048576 bytes named in the expected message, and since every line is a comment the only possible refusal is the size cap. I also lower the run limit to 60000 ms so that a case which does hang, such as one stuck on the FIFO, fails sooner. The pid-folder-is-a-file case cannot put its full stderr in the table, because the message embeds the root's absolute path. I will keep that path in Outcome, since the DaemonRoot is gone once the lambda returns, and append "<root>/var/run: Not a directory]" at check time when the case uses that callback. The special case is narrow, but it keeps the table static. A PrintTo overload makes a failing parameter print its description instead of raw bytes.

The background tests need a different harness. A daemon left behind would hold runDaemon's pipes open, so the TERM test starts the program with its output sent to a file under the root and takes only the first process's exit status. It waits for "Initializing tandrel...Done", reads the pid file, and runs -term, expecting "Sending TERM signal to <pid>". It then requires the process to vanish within 10 s, with a zombie counting as ended, and "TSoft:Stopped" to appear in the log. The helper header needs a /proc-based running check, a scan of /proc for processes whose environment carries VGWPRID_ROOT for this root (so leftovers can be killed), and a timed-out flag on Result. A daemon with spans=1 reaches the gateway link, which needs its addresses. The program therefore enters a private network namespace from a constructor that runs before main and before any thread, and skips the test when that fails. Both tests skip under ThreadSanitizer, because the daemon forks while threads are running.

The held-pid-file test writes the test's own pid into the pid file, so a live process owns it. The background child inherits the pipes, which means they close only once that child has ended too. The timed-out flag then tells me whether the child actually exited. I expect status 0, "Backgrounding", "Failed to get pid file, pid already exists", and an unchanged pid file.

Edge cases matter here. The folder case relies on mkdir creating a directory at the configuration path. The /dev/zero case goes through a symlink, so the daemon has to reject the link's target rather than accept the link itself. The missing-folder case must still get past the pid step and end on "No spans defined". Any shell step that fails should record a test failure and not pass silently.